Trace records are exported as JSON, and downstream consumers rely on the standard proto3 JSON mapping: camelCase field names, 64-bit integers written as quoted strings, and non-ASCII error messages passed through as UTF-8. Nothing in the wire tests checks this today, so a schema or library change could silently alter the output. The trace record's JSON form should be pinned by a test.

The schema wire tests cover text format, bytes fields and log routing through the protobuf carriage, but none of them looks at the JSON form of the trace record message, `zel::protocol::Tracedata`. I want a test that serializes a fully populated record with `google::protobuf::util::MessageToJsonString` and compares the result against an exact string. An exact comparison is the right tool here, because the things I care about are spelled details. Snake_case fields such as `err_msg`, `trace_id` and `original_uri` must come out as `errMsg`, `traceId` and `originalUri`. `uid` and `result` must appear quoted, which is what the proto3 mapping does for 64-bit integer fields. That probably means those fields are declared int64 or uint64 in the schema, and I should confirm this before relying on it.

The error message is set to a non-ASCII UTF-8 string. The test should show it is emitted as the raw bytes rather than escaped. Field order in the output follows field number order, so the expected string has to match the .proto field numbering. The test needs the JSON util header and the tracedata header included, and the test target probably has to link the protobuf util library if it does not already. I put the new test in its own anonymous namespace next to the existing one.